The high-density screen test currently relaunches the whole test binary as a child process with a doubled scale factor whenever it runs on an ordinary screen. That is fragile: it depends on child-process output, has a long wait, and nests runs inside runs. The test should instead do its real check only on a dense screen and report itself as skipped on an ordinary one. Coverage at scale 2 should come from the project's own control run that relaunches the screen tests at that scale.

Today, when qApp->devicePixelRatio() is below 1.5, HauteDensitePeinteAuxPixelsDeLEcran starts a QProcess of its own binary with QT_SCALE_FACTOR set to 2 and a gtest filter on itself. It waits up to 60000 ms, then checks the exit code and that standard output contains "[  PASSED  ] 1 test". This ties the result to parsing another run's text. It also hides which run actually failed, and it makes the test spawn processes, which a test should not do. Running the screen suite once at scale 2 from the outside is cleaner: the dense branch of this test then runs directly, with normal failure reporting.

So on an ordinary screen I return through GTEST_SKIP() with a short message, so the result shows as skipped and not as passed. I also write a comment pointing to control.haute_densite as the place that reruns at scale 2. The rest of the test, from the HoteGraphique setup on, stays as it is. Once nothing uses QProcess or QProcessEnvironment, those includes go. The control script that runs the screen tests with QT_SCALE_FACTOR=2 needs a check that it exists and covers this test; otherwise the high-density check would quietly never run. The threshold of 1.5 stays, so fractional scales below it still skip.